XmlPart::Parse takes a QByteArray of any size, but libxml2 wants an int length. Very large parts could therefore be read wrongly. Such a part should be refused with a clear CorruptFile error saying the named part is too large.

XmlPart::Parse sets up libxml2, creates a parser context with xmlNewParserCtxt, and then parses the whole QByteArray. The libxml2 parse entry points take the buffer length as an int. QByteArray::size() can probably exceed what an int holds on 64-bit Qt builds. So a very large part could reach the parser with a length that has been narrowed badly, and the result is not defined. I check data.size() against std::numeric_limits<int>::max(), which needs <limits>. The check goes before the parser context is created, so nothing needs freeing when it fails.

The failure I throw is errors::CorruptFile, with a message naming the part and "Word.Documents" as the source. That matches how a bad part is reported to users. The Overflow error, which this function already uses for out-of-memory, is the wrong fit. A size exactly equal to INT_MAX still passes. A test can't easily allocate over 2 GB, so the test should at least check that normal parts still parse.